The command-line tests are hard to write and read. Every test builds its own quoted paths by hand to pass them through the shell. The helper that writes a file needs a full path, not a name in the test's scratch directory. There is no direct way to put a song on disk the same way the program saves it. Each test repeats this plumbing, and a slip in the quoting breaks the shell command. I want the fixture to let a test name a file in its scratch directory and get a ready-to-use shell argument back. It should also be able to save a song document exactly as the program would.

Today the CliTest fixture creates a per-test directory under the temp path, named from the process id, suite and test name. SetUp calls current_test_info() twice inside one long expression. Path(name) joins a name onto that directory. Cli wraps the executable in single quotes, appends the caller's arguments unchanged, and redirects stdout and stderr to quoted files in the directory. It then fills a CliResult field by field. WriteFile takes a full path, so callers must call Path first. Any song fixture has to be built as bytes and written out, or saved through some other route.

The repeated work is quoting. I'll add Arg(name), which returns the path in single quotes followed by a trailing space, so tests can concatenate several arguments without juggling separators. Cli can use the same helper for its two redirections. That keeps one definition of how a path is quoted. Paths containing a single quote would still break, but the directory is built from the temp path, the pid and gtest names, so that is probably not a concern. WriteFile will take a name relative to the directory, matching Path and Arg. I'll also add Save(doc, name), which calls SaveSongFile with null for the remaining arguments and returns the quoted argument, so a test gets a file laid out the way the program itself writes it. A test could hand-assemble song bytes instead, but that would drift from the real format. The failure is reported with EXPECT_TRUE and not ASSERT_TRUE, because the function returns a value.

Cli can return a braced initializer of status, stdout and stderr. That relies on CliResult declaring its members in that order, which I need to confirm against the struct before relying on it. SetUp reads current_test_info() once into a local. The remove-create-remove lifecycle of the directory does not change.

Changing WriteFile from a path to a name means every existing caller in this file can switch to passing a bare name. Otherwise it will pass a full path, which the join in Path leaves unchanged because an absolute path replaces the directory. Tests that save songs by other means can move to Save. The fixture is exercised by the CLI tests themselves, so what needs pinning is that commands built from Arg and Save still run and produce the same exit codes and output as before.